When an app window is resized several times quickly, a stale size report can arrive after a newer resize. The window then snaps back to the old size, which triggers another report, and the two sizes alternate forever. The window should settle at the host's actual size.

Right now AppWindow::OnWindowSized trusts whatever width and height the WindowSized signal carries. It calls Resize, then Relayout, then passes the signal to Window::OnWindowSized. When resizes are queued, an old report can be handled after the host has already moved on. Applying it sizes the window back, the host reports again, and the two keep undoing each other. The fix is to treat the host as the authority. If there is a PymWnd host, I read Native().Geometry() and drop the signal when its width or height differs from the host's current rect. With no host, behaviour stays as before. I prefer this to debouncing or sequence numbers because the geometry query already gives the truth, and it needs no new state.

Dropping a stale signal also skips Relayout and the base-class handler. That should be fine because the newer report still comes through and does all of that. Tests that drag-resize now have to pump the host before checking the window's size. The aspect-ratio test needs a host.Pump() after its mouse move for this reason. A test should check that a stale report leaves the size unchanged and that a matching report is applied.